When `render` is given an output path that is an existing folder, such as `-o fixtures`, the tool should refuse it up front with the plain message "cannot write fixtures: it is a folder". The error should come before any rendering work is done, rather than failing in a confusing way later.

The bad-input table in badInputs() already checks that an unwritable output path like no/such/out.wav is refused before the plug-in loads, with "cannot write no/such/out.wav". That check probably verifies that the file can be created. A path that names an existing directory is a different case. Depending on how the output writer opens it, it may fail late or report a misleading reason. The output-path validation still needs a look to confirm this. I want a specific reason appended to the existing "cannot write X" prefix, so the messages stay consistent.

The fix belongs in the same early output check, which should test whether the path is a directory before it tries anything else. A separate check inside the WAV writer would fire too late. I'm adding a row that renders kQuillon with `-o fixtures` and expects the exact text "cannot write fixtures: it is a folder". The fixtures directory is the one folder the tests can rely on existing. The row sits next to the existing output-refusal case.